Today the refined reading handles a scan as if it held one banknote. When several notes lie on the glass, only the first one that can be placed is read, and the others are silently dropped. A note cut off by the scan's edge is not reported either. What is wanted is for every note on such a scan to come out in the report: fronts read in full, whole notes that cannot be read listed as found, and cut notes marked as cut. This matters because batch scans of several notes otherwise lose notes without any sign.

At present refineNote sits in an anonymous namespace in the engine's source file. It first tries the frame the faithful stages produced when the geometry is plausible. Failing that, it tries the largest light region, and then each frame from findNotes, taking the first one with a mark. Its lambda around placeByMark reads a found frame and marks the result relocated. All of this is private and returns one reading, so a page-level reader cannot reuse any of it. It would have to copy the placement logic or run the note finder a second time.

I plan to make that logic public in this header. readFoundNote reads one found frame by its mark and becomes the lambda's body. refineNote gains an optional pointer to whole notes that are already found: a page reader has called findNotesOnScan and can pass its uncut frames, so findNotes does not run again. With a null pointer, findNotes runs as before. I also expose analyzeWithRefinement, which runs AnalyzeNote and calls back with the geometry and the faithful result while Source still holds the scan. That lets the page reader do its work without a second entry point that duplicates the EngineError handling. RefinedReading gets a cut flag for notes partly outside the scan: their placement spans the visible part and nothing is read. The default of false keeps single-note output the same.

Points to watch. A single reading has to be matched to its found note so it is not reported twice. A front the faithful stages read where the finder saw nothing should still be kept. Cut notes that overlap a reported note should be left out. Tests should pin down that a one-note scan produces the same output as before, that a scan of several notes yields one reading per whole note, that cut notes carry the flag with no resolution, and that an EngineError still triggers the callback.